Loading a file whose blocks hold very many rows uses far more memory than the text of the file warrants. Every row that holds a number is kept as its own record with four separately allocated strings until everything has been read and checked. With blocks of around a million rows, this overhead far exceeds the size of the numbers themselves and can make large files slow or impossible to load. Memory while loading should stay close to the size of the row text. What the grids end up holding must not change: the same rows, the same cells, empty rows left empty.

Right now `Reader::rows` reads up to n lines of a block. For each line with at least one number it pushes a `Row` holding the row index and a `std::array` of four `std::string` cells into a `std::vector<Row>`. `Contents` keeps two such vectors, `rows1` and `rows2`. Later `applyBlock` walks them and calls `setCell(j, row.index, row.cells[j])` on every grid of the block that exists. Nothing is applied until the whole file has been read and checked, so all rows of both blocks are alive at once. Each `Row` costs an int, four string objects and possibly heap buffers for longer cells, which is a lot of fixed cost per row for short numeric text.

I could apply rows as they are read, but the file has to be read and checked before anything is applied, so the rows must be buffered. What I can change is the buffer's layout. I'll replace the vector of records with a packed `Rows` structure. It holds one vector of row indices, one vector of start offsets, and a single string in which each row's four cells are stored one after another, each followed by a NUL. The per-row cost then becomes an int, a size_t and the cell bytes plus four separators. The NUL works as a separator because a cell is either a number in shortest form or empty and never contains a NUL. Empty cells survive, since they appear as consecutive NULs.

`Rows` needs `add(row, cells)`, `size()` and `cells(k)`. `cells(k)` returns four string_views found by scanning from `start[k]` for successive NULs. The views point into `text`, so they are only valid while `text` stays unchanged. That is fine because applying happens after reading is done. Each cell has exactly one terminator, so the fourth `find` always succeeds inside the row's own span.

Other places change to match: the `Rows` members in `Contents`, the `rows` signature, the `out.add(i, cells)` call, and the `applyBlock` signature and loop. `setCell` presumably takes a string, so I'll build a `std::string` from each view. That is a temporary per cell at apply time rather than held storage. The vectors could be reserved up front, but n comes from the file and may be far larger than the real row count, so I'll leave that out. Rows with no numbers, including lines past the end of the file, are still skipped as before.

A test should load a file with sparse rows and check that every grid cell matches what the old code produced. It should cover rows where some cells are empty, including the first and last cells, and rows missing because the file ends early. It should also check that n <= 0 still leaves only the header row, and that a large block loads without problems.